Four of the text commands are documented by the names users type (`linenumber`, `strreverse`, `tabreplace`, `linecsv`), but the C++ functions behind them have different CamelCase names. A reader moving between the command docs and the code has to translate each name by hand. The functions that implement these commands should carry the command names themselves, so each one maps to its command at a glance.

Today the header comments in the textcmd namespace already describe these functions as `linenumber`, `strreverse`, `tabreplace` and `linecsv`, but the declarations are AddLineNumbers, StrReverse, TabReplace and LineCsv. I want each function to carry its command name exactly, lowercase, and I keep CamelCase for the helpers that no single command names, such as AddSerialNumbers, ReverseLines, DeleteAllTabs and FullWidthSpacesToSpaces. An alias or a wrapper would leave two names for one thing, so I rename the functions outright. Behaviour stays the same: linenumber still returns the lines unchanged for a layout outside 1 to 4, and strreverse still keeps two-byte characters and CR LF whole.

The rename touches every caller. ReverseLines calls strreverse, DeleteAllTabs calls tabreplace with an empty string, and the CLI dispatch table's "number" and "tab-to" entries and its Csv function change with them. In the unit tests and the bad-input sweep, I update the calls and the test suite name. No new test is needed, because the existing checks on width, reversal and tab replacement already pin the behaviour. I should still search the project for any remaining uses of the old names.